The data monitoring protocol can ask the device for its active monitoring set and can switch sets by number. It cannot accept a full monitoring set reply (0x0883) from the device, and it cannot push a complete set back. Incoming set messages are dropped with nothing emitted, so the UI never sees the device's active set and cannot edit or write it. Replies should reach listeners, and callers should be able to send a full set as a command.

DataMonitoringProtocol already builds a MonitoringSetMessage with the REQUEST base type for requestActiveSet. It also has switchActiveSet for 0x0884. Nothing routes an incoming 0x0883 to it, though. ISubProtocol has no hook for a monitoring set, and the route table in the dispatcher has no MONITORING_SET row. So an indication or a response carrying the set gets no handling.

I'll do it the way the other monitoring messages are done. First I add a virtual processMessageActiveMonitoringSet to ISubProtocol, with an empty default so other subprotocols are not affected. Then I add a decodeAndDispatch row that pairs MonitoringSetMessage with the CMonitoringSet wrapper. The override in DataMonitoringProtocol only emits activeSetReceived, the same way parametersReceived and statusReceived work. For the outgoing side I add sendActiveSet(const CMonitoringSet&), modelled on sendParameters. It uses dispatcherFor and createMessage, so with no dispatcher attached it probably just logs and sends nothing. The header needs the CMonitoringSet include and a forward declaration in the ISubProtocol header.

Tests should check three things. sendActiveSet must produce message 0x0883 with the COMMAND base, and the set number must survive the round trip (for example 9). An incoming 0x0883 with INDICATION, SUCCESS_RESPONSE or ERROR_RESPONSE must each fire activeSetReceived once. sendActiveSet must also join the list of operations that are checked to behave properly when no dispatcher is set.